The design sheet offers no way to give the inductor's DC resistance, although the command line accepts it as --l-dcr. Users should be able to type it, have it checked like the other fields, and see it carried into the saved report's command-lines page.

The report test checks that each design saved from the sheet reproduces the command line that would give the same result. Its cases cover step-up, step-down and inverter inputs, but none sets the inductor's resistance. Once the sheet gains an "L resistance (Ω)" field, the report has to show it as "--l-dcr" with the typed value. I add a step-down case with no required inputs and only that optional field set to 0.35. The expected command line is just "step-down --l-dcr 0.35", which pins down both the flag's name and that the value passes through as typed.

The design-sheet tests should cover the rest. The losses table gains an "Inductor" row just after the total whenever the command line reports an inductor_resistance. A resistance that is typed and then cleared must drop out of the command line again. Zero is refused, and text with a unit is refused as not a number. The report-writing code probably needs a look to make sure it reads the new field.